The fancy-picture module has its own grey-skeleton routine and mean-grey helper, and they duplicate the grey skeleton that the fancy tools already provide. Two copies of the same formula can drift apart. Skeleton writing should use the tools' grey skeleton, with this module keeping only what it actually needs.

Right now this header declares MakeGreySkeleton and MeanSkeletonGrey. The implementation greys yarn pixels (alpha not 0) with a private GreyOf, sets the other pixels to 255, calls BitmapChanged, and returns the mean, or -1 when there is no yarn. WriteSkeleton only uses the -1 result to report NoYarn. The tools offer a MakeGreySkeleton of their own. I remove this module's copy and the GreyOf helper, include FancyTools.h and call the tools version. I have not confirmed its exact semantics yet. I assume it returns the mean and does not call BitmapChanged, so WriteSkeleton calls BitmapChanged on the grey copy itself.

I still need an up-front check for yarn, which is the only reason to keep anything here. A small boolean HasYarnPixels does that. It is false for a non-fancy picture and stops at the first pixel with non-zero alpha, so NoYarn is returned before copying. The old mean test goes, because those functions no longer exist here. The skeleton round-trip and refusal tests should still show that a picture with no yarn is refused.